`any_valid_nan` is slow on the columns where it matters most. Data coming from pandas usually stores NaN in the slots of missing values. Almost every stretch of such a column therefore holds a NaN, even when none of them is valid, so the scan falls back to checking values one at a time with the validity bitmap. The function should stay fast whether missing slots hold NaN or not. Its results must be unchanged, including when the range starts at an offset that is not a whole byte of the bitmap.

Today the scan walks the range in blocks of `kBlock` values, 4096 of them. A branchless loop ORs together `std::isnan` over each block, and only a block that contains a NaN is rescanned value by value against `valid`. That is a good bet only when NaN is rare. When the slot of a missing value holds NaN, which is how pandas lays out its data, the cheap pass finds a NaN in nearly every block. The slow per-value pass with its bit arithmetic then runs everywhere. NaN on its own decides nothing, so the validity has to be part of the fast loop, not kept for a second pass.

My plan is to line the values up with whole validity bytes. For each group of eight values I build an 8-bit mask of which ones are NaN, with bit b standing for value b as Arrow orders validity bits. I AND that mask with the validity byte and OR the result into an accumulator, with no branch. I test the accumulator once per block of validity bytes; 512 bytes keeps the old 4096 values per check. A null bitmap counts as 0xff. That only works when `first + i` is a multiple of 8, so a head loop goes value by value up to the next byte boundary. A tail loop handles fewer than eight values left over, and every loop stays bounded by `count`. The empty range and ranges shorter than a byte must still work.

The tests need to cover an unaligned start that goes through all three phases: a valid NaN found in the aligned middle, the same NaN ignored when its validity bit is clear, and a NaN just past the end of the range not reported. To append those cases, the test's `cases` vector can no longer be const.